Exports, diffs and imports read every field of every record, and each read and write through the field accessors is an out-of-line call. On full tables with millions of cells this overhead adds up. The accessors should cost no more than the underlying byte read or write, and their behaviour should not change.

Today GetField and SetField are declared in this header and defined in the source file. Each is a one-line forward to ReadField or WriteField using the field's offset and width. Because the bodies live in another translation unit, every call in the hot loops of export, diff and import goes through a real function call that the compiler can't see through, unless link-time optimization happens to fold it in. I'll move both bodies into the header as inline functions. That way callers get the byte access directly and the signatures stay the same.

For this I have to include records/ByteAccess.h here, and I have to delete the out-of-line definitions from the source file, or they will collide with the inline ones. I'm leaving FieldCode and the other helpers out of line because they do more work. Behaviour doesn't change, so the existing round-trip and field tests should keep passing. No new test is needed beyond that.